When the disk fills while writing a TIFF, the error can lack its reason. This happens when the failure surfaces during a seek rather than a write. Every output format, DNG included, should report why writing failed, for example "No space left on device", instead of a bare libtiff message.

Today StreamWrite records the errno of the first short write in gWriteFailure, so the reason can be added to libtiff's terse "Write error at scanline" message. StreamSeek, however, just returns -1 when fseeko fails. A seek on a stdio stream flushes what it buffers, and that flush is where a full disk often shows up first. When that happens nothing is recorded, and the reason goes missing. I'll have the seek failure set gWriteFailure the same way, keeping the first failure only. When errno is zero I'll fall back to EIO so the caller still has a nonzero code. I'm not checking ftello's result here; that stays as it is.

The DNG writer needs the same care. It should take the errno after WriteAll, after fflush, and after each Patch, so each of those messages carries its reason. The full-disk test gains "dng". Since the DNG preview goes through libjpeg, its "out of disk space" wording has to be accepted there too, just as for jpg.